When rotating a particle's direction after a collision, the deflection angle's sine always computes both its Taylor and its table forms and keeps one by mask. Callers often know early which form applies. They should be able to say so, so that only that form is computed. Results must stay bit-identical to libm even when the hint is wrong.

RotateDirection calls FastSinCos for θ and for φ. For an angle below about 0.86, the sine in the sincos namespace evaluates both TaylorSin-style and table-style results and selects one with a mask. That avoids a mispredicted branch, because deflections fall on both sides of 0.126 often. But the work is doubled. The scattering code can usually tell which side the angle lies on from the draw and the energy alone, well before the angle is known. So I want a hint that travels into FastSinCos. The sine then computes one form, checks the hint against the real |x| < 0.126 test, and falls back when the hint is wrong.

Here I add a trailing SinePath parameter to RotateDirection, defaulting to Unknown, and pass it only to θ's FastSinCos. φ is uniform, so it keeps the masked path. The default keeps existing callers unchanged. AngleOfDraw fills the hint. Callers of RotateDirection probably need to pass it through, and that still needs a look. Tests should check all three hints against libm's bits, including the values around 0.126.